Templates are only bounded at the point where one UI reader builds from them, and that bound lives in each reader and is checked after the merged copy already exists. A single file, an included file or a nested "Ui" reader can store templates of any size, and each sub reader starts its own count. So a few lines can still make the read hold far more elements than any interface needs. Both storing and building from templates should be bounded over the whole read, sub readers included, and refused before the copy is made.

Today UiDataReader::Inherit clones the found template, merges the element's attributes and children into it, and only then adds CountElements(*merged) to its own templateElements member. It throws past MaxTemplateElements, which is 100000. The check comes after the memory is already taken. The count belongs to one reader, so every nested "Ui" reader starts again from zero. StoreTemplate clones whatever it is given with no bound at all, and stored templates stay in the map until the read ends.

The base DataReader already keeps whole-read totals that are shared with sub readers, for files and for CountFrame. That is the natural home for this count, so I am adding storedTemplateElements and builtTemplateElements there. I am also adding two counting methods, CountStoredTemplate and CountBuiltFromTemplates, each with its own limit of 100000 and its own message. The per-reader member, the local constant and the StringUtil include go away. StoreTemplate counts the element before cloning it. Inherit counts before cloning: the template's elements plus the element's, minus one, because the element itself becomes the template's copy. The class comments on both readers need to say this.

Tests should check the bounds exactly. A template of exactly 100000 elements passes, and one of 100001 is refused at its line. Two 50000-element templates split across an included file pass, but 50001 in Parts.xml fails with the Parts.xml location. A nested Ui counts against the same total. Building across the outer reader and a nested Ui trips the build limit at the nested line, and the error still starts with the Root.xml file error.